The epicentre model tests have grown long and repetitive. Each pixel or field is checked with its own assertion. The expected label texts are rebuilt with printf-style formatting inside the tests, even though the program already has its own right-aligning helper for these labels, and one test already compares against it. The chart check also carries several scattered axis and tick probes. I want these tests tighter: expected texts built the same way the program builds them, related facts checked together, and the chart probes cut to what the test is really about. The suite should stay readable and keep to one style as the code changes.

Today `checkFronts` and the end of `ChartRevealTraceAndCircles` build the expected " ΔT = " and " d = " labels by calling `std::snprintf` into a `char[32]` with `%3d` and `%4d`. Each loop also runs over an `int k` and casts it to `std::size_t` just to index `s.ui.t`, `s.ui.r`, `s.d` and `kColours`. In the same test the `a4` label is already compared against `"\xCE\x94T = " + epicentro1::rightAligned(..., 3)`. So two ways of producing the same padded number sit side by side, and the printf one is the odd one out. I'll use `rightAligned` with widths 3 and 4 everywhere and loop directly over `std::size_t i`.

The values fed in are `std::max(0, s.d[i] / 2 - 1)`, which is never negative, and `4 * d`. For these, `%Nd` and right-aligning to N should give the same string as long as the number fits the width. If a value ever runs wider than the field, printf just prints it wider. I still need to check what `rightAligned` does in that case, but the expected text should follow whatever the program shows, so comparing against the program's own helper is the right reference.

Many checks are pairs or triples of `EXPECT_EQ` on values that only mean something together. Examples are the window matching the map while `s.rS` is 1 after the first paused tick, the cursor pixel and its time-axis mark at x = 60, and a station's colour on both lines. I'll fold each group into one `EXPECT_TRUE(a && b)`. This gives up the per-value printout when something fails. The loop index streamed with `<< i` and the comments still say which case broke, and the neighbouring canvas tests are being condensed the same way, so the suite stays uniform.

The chart section has two loops. One samples the white S line for i from 20 up to `(W * 2) / 5`, and the other samples the cyan P line for i from 10 up to `W / 5`. After them come four single-pixel probes of the time axis, the distance axis, a long tick every 25 px and a short one. I'll merge the two loops into one that runs i from 20 up to `W / 5` and checks `x0 + 2 * i` for white and `x0 + 4 * i` for cyan at the same height `g - i`. That keeps the slope relation the comment describes, with both lines starting from the axes' origin, in a single statement. The S line is now sampled over a shorter range, and P no longer gets its samples below 20. I'll also drop the axis and tick probes. They test chart decoration rather than the S/P geometry this test is about. Whether they are pinned down anywhere else still needs a look, and if not, they belong in their own focused check rather than in this test.

The x = 60 cursor check becomes one conditional assertion, `x != 60 || (...)`, matching the existing `x != 61` wipe check. Both then read as invariants asserted on every trace step instead of an `if` block. The `ASSERT_TRUE(samePixels(window, s.chart))` on each step stays as it is. So do the counts after the trace (`x == s.dmax + 2`, six beeps) and the final `a4` text and visibility checks.

What the tests must still pin down: the labels match the program's own right-aligned formatting, and the paused first tick shows the map with `rS` at 1. The S and P fronts must keep their 2:1 and 4:1 slopes, shown as white and cyan respectively. The cursor must appear at 60 and be gone at 61, and each station's delay must be marked in its colour on both lines. After the rewrite I'll build and run the suite to confirm the condensed assertions still pass and still fail when a value is deliberately wrong.